While a scan is running, the browser re-reads and re-sorts the directory on screen at every scan step, even when the walk has already finished that directory. For large directories this makes browsing sluggish and holds up the scan. A finished directory should only be re-read when it actually changes.

`Browser::Entries` caches the current directory's entries against `model_->Generation()`, which is one global counter. `LiveTree::Event` bumps it on every scan event. So any step of the walk invalidates the cache and calls `Children` again. `Children` then sorts the whole listing while holding `mu_`, which blocks the scan for as long as a large sort takes. I'll give `Generation` a directory argument and pass `chain_.back()`. `LiveTree` splits its counter into `events_` and `changes_`. A directory that is still open, or an empty tree, reports `events_ << 1 | 1`. A directory the walk has left reports `changes_ << 1`. Because the two values differ in parity, the moment the walk leaves a directory still reads as a change, so the cache refreshes once more. `FakeModel` and `DiffModel` only need the new signature.

For the lock, I'll split `SortIds` into two steps. Reading the keys stays a template and runs under the lock. The sort itself becomes a plain function defined here and runs outside the lock. This depends on the name `string_view`s staying put while the walk appends entries; only deletion or refresh moves them. A test should check three things. A directory the walk has left keeps its cached order as events arrive. A deletion still forces a re-read. Leaving the directory forces one re-read.